The personal contact card dialog (TFiche_Perso) and the data-sheet dialog (TF_DataSheet) each lay out the same contact card on their own: photo frame, field positions, edit heights, date boxes and dialog size are all hard-coded separately. The two can drift apart. Both dialogs should share one layout so they stay identical and are maintained in a single place.

Today TFiche_Perso builds every control by hand in BuildControls. It has its own AddLabel helper and an AddDatePanel that makes a QFrame holding two TMoreEdit digit boxes with a separator label between them. The dialog size comes from kFormWidth and kFormHeight, and kPhotoFrame is a literal {341, 59, 80, 80}. TF_DataSheet repeats that same photo rectangle and keeps its own client width and height. I want to move the card layout into one shared widget header. Each dialog then pulls the photo frame, edit height and card size from it and calls a shared builder. Each dialog still passes its own edit factories as callbacks, because AddEdit and AddDigits set up dialog-specific behaviour, so those member helpers stay. TDatePanel becomes an alias of the shared date-box struct. The existing field names Panel, Jour and Mois must still match wherever the dialog uses them, or those uses need to be updated.

Other options the code suggests, like deriving one dialog from the other or copying constants across, would keep the duplication. The two forms currently differ in size, with 436×452 here and 444×449 in the data sheet. Unifying them is a visible change I need to check in both dialogs. BuildContactCard has to keep the object names, such as E_Nom and CheckBox_Prive, and the tab order. A test should pin down that the photo frame and fixed size are equal across both dialogs, and that the named children exist.